When the keyring refuses to hand back the stored password, the config dialog already says so. But pressing the connection test button in that dialog does not explain why the test cannot run. The test should stop without sending any request to the server. It should show a message saying the keyring refused the password, with the keyring's error text, so the user knows to retype it.

The keyringRefuses test already opens the config dialog after the keyring fails. It checks that LabelPasswordPlace tells the user the keyring refused the password, and that EdPassword is empty. It also checks that toggling SwPerm leaves PASSW empty and PASSW_STORE=keyring in the settings. What nothing covers is BtnStart, the connection test. With no password in hand, the test would probably send a request with an empty password, or fail with a generic error that hides the real cause. I want the connection test to meet the same refusal: it should show a message starting with "The keyring refused the password" followed by the keyring's own error, such as "E: keyring: ...", and stop there. Because the refusal is already known from when the dialog opened, it is better to surface that stored error than to let the server reject an empty password.

The dialog-side code for BtnStart still needs a look. It should check for the refused state before building any request and report through the usual messageDialog. In the test I register a handler for messageDialog inside the TFormConfig handler, read messageLabel, and close it. I then assert that the fake server received zero requests, that the driver fired twice, and that the text has the expected prefix. The existing checks after the SwPerm toggle must still pass, so the test must not change anything stored.